Our test keyring can only be unlocked "from elsewhere" by going through a password prompt, so it depends on the mock prompter and queues its own prompt. That makes one case we care about untestable: the keyring gets unlocked by someone else while the app's own unlock prompt is still open, and the person then dismisses that prompt. The store should still open in that case. The helper needs to unlock the keyring with its password from outside the app, the way the desktop does at login, without any prompt. Then this race can be covered by a test.

Today `unlock_elsewhere` refuses to run without `prompter_`. It queues `gcr_mock_prompter_expect_password_ok("\n", ...)` and then uses libsecret to get the service, resolve the default collection alias and call `secret_service_unlock_sync`. That unlock makes the keyring daemon show a prompt, and the mock prompter answers it with the line-feed password. This works when nothing else is prompting, as in the existing test where the app's prompt has already been dismissed.

The new case is different. I want the app's own prompt held open by `gcr_mock_prompter_set_delay_msec(4000)` and answered with a cancel, while a second thread unlocks the keyring after about half a second. The prompt-based path cannot work here. The mock prompter already has a cancel queued for the app's prompt and is busy showing it. A second expectation would race with the first, and a second prompt would probably have to wait behind the delayed one or get the wrong answer. The real event I want to imitate, the desktop unlocking at login, does not prompt at all. So the helper should not prompt either.

gnome-keyring offers an unlock that takes the password directly: `UnlockWithMasterPassword` on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`. It takes the collection path and a Secret struct. I plan to talk to the private bus myself. I use `connect(address_)` for the connection, which I expect is the same helper the rest of the class uses; that still needs a check. Over that connection I call `ReadAlias("default")` to get the collection and open a `plain` session with an empty string argument. The secret is built as the session path, empty parameters, the password bytes and `text/plain`. For the password I pass `"\n"` with its length minus the terminating NUL, because the keyring was made with just the line feed. Plain sessions are fine for a throwaway test keyring.

A small lambda wraps `g_dbus_connection_call_sync`, using the reply type each call passes and a 5000 ms timeout. On failure it throws with the method name and the error message, freeing the error and dropping the bus first. Replies already received before a failure are not released on that throw. That is acceptable in a test fixture, but worth knowing. If no default alias exists, `ReadAlias` probably returns "/", and then the unlock call itself fails and throws. The call is fully synchronous on its own connection, so it should be fine from the test's helper thread.

With the libsecret path gone, the libsecret include goes too. The build files probably no longer need libsecret for this fixture; that needs a look. The header comment for `unlock_elsewhere` should now describe an unlock with the password outside this process, not one that needs the prompter. The existing dismissed-then-try-again test should keep passing without a prompter expectation for the unlock. The new test, `AKeyringUnlockedElsewhereWhileThePromptIsOpenOpensTheStore`, should pin down that `run.open()` is true after joining the unlocking thread, even though the person cancels the app's prompt.